The period-report tests check that invalid or blank dates leave each report doing nothing. Nothing covers the customer exits report when no customers exist. Running it with a valid period then should also do nothing rather than misbehave, and a test should hold it to that.

The data-driven test invalidDatesDoNothing loops over the report windows and adds rows for a blank period and for an impossible day. The body picks the window from the string and falls through to CustomerExitsWindow for anything it does not recognise. It then shows the window, sets the period and turns recording on, probably to check that nothing is issued against the database. A valid period with an empty customer table is a separate way of having nothing to report on, and it is not exercised.

I am adding a row labelled "no customers" with a real March 2026 range. Since the fallback branch already builds CustomerExitsWindow, I can keep using it and just run "delete from clientes" before the window is built. That way the window loads an empty list. This is cheaper than adding a new window type or fixture. The deletion has to happen before construction, because the list is probably filled when the window is built. Whether the report itself already handles an empty list still needs checking. The test pins down that no work is recorded.